When the companion is started with the toggle, rather than at application start-up, it is never greeted. The greeting ("Bonjour. Le synthétiseur est actif. Sur la clé droite de la souris") is what tells a companion where to send its key reports, so a companion started this way stays silent and its keys do nothing. Every newly started companion should be greeted exactly once. Separately, the check that tells whether a companion is still alive by its UDP port has to recognise the companion's socket whether it is IPv4 or dual-stack IPv6, and must see it as free once it is closed.

Today the greeting is sent in one place only. `Client::run` speaks a fixed greeting through the companion link once, at start-up. When a companion is closed and started again with `link.toggle`, nothing greets it. The toggle test encodes this: after the toggle it expects `companion_.next(100ms)` to return nothing. A toggled companion therefore never learns where its key reports should go.

I will move the greeting out of the client and into the companion link. The client would then call a greeting operation on the link, and the greeting text would belong to the link. I prefer this to adding a second speak call in the toggle path of the client, because it is the link that knows when a companion has really been started. The link can then greet every start in the same way and keep the greeting to one per start. The test runs `run_companion_receiver` alongside the link while it toggles. That is probably because the greeting now depends on the link's receiving side, for example on the companion being heard before it is spoken to. I still need to check that against the link code.

For the toggle test, I will start a receiver thread with a `TalkState` and toggle the companion on. I will then require a first datagram that begins with `CompanionLink::kSpeak`, followed by the greeting text as single-byte Latin-1, where é is 0xE9. After that, nothing more should arrive for a while, which shows the greeting is not repeated. The rest of the toggle test stays as it is: the status texts, waiting for the process to run, and the second toggle that closes it.

The liveness check through `platform::udp_port_use` needs its own test. A companion may open a dual-stack IPv6 socket and reach the link over IPv4. In that case the system probably lists the socket among the IPv6 sockets, so a check that reads only the IPv4 table would think the companion had died and release its keys. For each of `AF_INET` and `AF_INET6`, the test binds a datagram socket to port zero and clears `IPV6_V6ONLY` for the IPv6 one. It reads the chosen port back with `getsockname` and expects `PortUse::Bound`. After `close` it expects `PortUse::Free`. A machine without IPv6 fails to create the second socket, and the test should skip there rather than fail. This needs the socket, inet and unistd headers.

Other parts have to follow. The client's greeting constant and its speak call are replaced by the link's own greeting. Whether `udp_port_use` already reads both families still needs a look in the platform code. The test will show if it does not.